The test suite has timing checks in it. The graph-window tests time four windows redrawing and painting, and they fail when the median goes over 16 ms. The file-dialog tests time listing a folder of 10,000 files. These checks make the suite flaky: a loaded machine or a slow CI runner can fail them even though nothing is broken. The tests should check behaviour only. How fast the secondary windows are should still be measurable, but in a separate program that a developer runs on purpose, offscreen, and that reports times instead of failing.

Right now FGrafTests has a test called RedrawingAllFourWindowsTakesLessThanAFrame. It builds four FGraf windows on a fake Source and shows them at two sizes: the twip-derived default and 640x480. For each size it runs AccioGrf plus PBox->repaint for all four windows 40 times, takes the median with a local Median helper, and asserts that the median is under 16 ms. That is an assertion about wall-clock time. The result depends on the machine, the load and the platform plugin. A test that passes or fails on the runner's speed tells me nothing about correctness, so it has to leave the suite.

I'll delete the test, and with it the Median helper and the QElapsedTimer include, since nothing else in the file uses them. The <algorithm> include stays. I could loosen the threshold or only log the time, but a loose bound still flakes eventually, and a logged number nobody reads in a test run does no good. The measurement goes into a standalone benchmark instead. It drives the real Form1 to do a binary calculation, resizes the four graph windows to 640x480 and reports the median, best and worst times, with the 16.7 ms frame budget named only in its opening comment. The file dialog's 10,000-file timing moves into the same program. Its test becomes AFolderOfTenThousandFilesIsListedWhole, which checks the listing and points to the benchmark.

The other graph tests, such as the window-position checks, stay untouched. The new benchmark needs a build target under bench, which I still need to wire up. I should also confirm that no other test depended on the removed helper. No new test is needed here, because the point is that the remaining tests assert behaviour only.